When the store file's path is taken by something that is not a regular file, the store misbehaves. A FIFO there can hang loading forever, since nobody writes to it. A directory there, including one that replaces the file while the module is in use, may be treated like a damaged file or leave stray temporary files behind. Such a path should be refused at once and left exactly as it is. Every change to the store should then fail with the file error, and the store in memory should stay as it was, so callers never believe data was saved when it was not.

The store file already promises a lot. Every change reaches disk before the call returns or changes nothing. A truncated, damaged or foreign file is refused and kept aside. A write cut short between the temporary file and the rename leaves the old store. What it does not cover is a path that exists but is not a regular file. Loading probably just opens the path and reads. For a FIFO with no writer, an ordinary open blocks and never returns. For a directory, the read fails in some way that probably lands in the damaged-file branch. Saving writes a temporary file next to the path and renames it over, which cannot replace a directory. That can leave the temporary file behind as litter.

The natural temptation is to fold this into the damaged-file handling, since that branch already refuses and keeps the file aside. I think that is wrong. Moving a directory or a FIFO out of the way is touching something the user or another program put there, and it is not our file to rename. Non-blocking opens would fix the FIFO hang but not the directory case, and they still open something we should not. So I plan to stat the path first and decide from the file type. If the path exists and is not a regular file, load reports a problem whose text says "no regular file" and leaves keptAs empty. The store it stands for is the empty one. The same check has to run before every save, ahead of creating the temporary file, so a refused path leaves no litter in the directory.

The module's entry points need to follow. vyrsim_use_store on such a path should return VYRSIM_ERR_FILE while still settling on an empty store in memory. Later changes must then fail with the file error. That covers vyrsim_store, vyrsim_store_delete and vyrsim_store_clear, and on the device side VYRWriteInfo and VYREmpty. Reads such as VYRTemplateNum keep working and report zero. Because a change that cannot reach disk must change nothing, I have to make sure the in-memory update happens only after the save succeeds, or is rolled back. How each call orders this still needs a look.

There are some edge cases. The path can become a directory after vyrsim_use_store has already accepted a good file. Then the earlier content stays in memory: a stored id is still reported as stored, a failed delete does not drop it, and a failed store does not add a new one. Argument checks should still come first. vyrsim_store_import with a zero-length block should fail with VYRSIM_ERR_TEMPLATE rather than the file error, since the template is bad no matter where it would go. stat follows symlinks, so a link to a regular file probably keeps working, and I leave that as it is.

The test gets two rows, a directory and a FIFO. The FIFO row matters mostly because a blocking open would hang it outright. For the directory, the store is first used normally with one template stored, then the file is swapped for a directory. The test checks that further changes fail and memory is unchanged. Both rows then check load's problem text and empty keptAs, the failing module and device calls, and the template count of zero. They also stat the path to confirm it is still a FIFO or a directory, and confirm no regular files appeared beside it. Cleanup removes the FIFO or directory so later tests start clean.

Finally, the header comment of the test file lists the store file's promises. It should gain this one: refused at once, left alone, every change fails, memory unchanged.